The editor's lists, including each event's action list, are plain list widgets. Each one holds its own copy of its texts. Lists that should show the same texts, such as the library's units and destinations, cannot share one source that their owner fills. The editor's lists should share one list type that can show texts owned elsewhere, and event action lists should use it too.

Right now the helper that adds an event's "Actions" button and action list returns a QListWidget, and it gets one from FieldFactory::eventList. The factory is moving to a ListBox type. A ListBox can be built on a shared QStringListModel, so a field can show texts that another part of the window fills. Because the factory's list functions now return ListBox, this helper and its header declaration must follow. The QListWidget include and forward declaration go away, and the header forward-declares ListBox in the koru namespace instead of pulling in the full header. The .cpp file includes "editor/ListBox.h" because it stores the returned pointer and passes it to addWidget. That needs the full type so the compiler knows a ListBox is a QWidget.

The body stays the same. The button and the list are still added to the frame layout, and the list still gets stretch 1. Callers that used QListWidget-specific calls on the returned list need a look, since ListBox may not offer the same calls. A test should check that the action list of an event is a ListBox with the expected accessible name and visible row count.